Emptying an existing file we are about to overwrite happens only when it is opened through our own I/O layer. Code that opens a local output where it stands and uses the raw descriptor gets the file as it was. If the new output is shorter than the old file, the old tail stays behind. Callers should be able to ask the in-place opener itself to empty a regular file once the judge admits it, with the same rules the I/O path uses: never when the file is also read, and never for pipes.

Today OpenJudgedInPlace opens the path in place, checks it against the judge before opening and again after when another file came to the name meanwhile, and returns 0 with file open. On a refusal it closes the descriptor, sets file.fd to -1 and returns AVERROR(EPERM). It never truncates. Only OpenJudgedIO empties the file: after a successful in-place open it calls platform::FileTruncate(file.fd, 0) when the file is regular, not read too and empty is asked for, closes the descriptor on failure, and then hands the descriptor to OpenFileIO. Any caller that wants the descriptor itself has to repeat that step or skip it.

I will move the truncation into OpenJudgedInPlace behind a new boolean, checked after the judge has admitted the file, so a refused file is never emptied. The conditions stay the same: empty set, not readToo, file.regular. On a truncate failure I close the descriptor and also set file.fd to -1, as the refusal path does, so a caller holding the struct does not close it twice. OpenJudgedIO then only resets *pb, opens in place with flags & AVIO_FLAG_READ as readToo, and calls OpenFileIO. Its only remaining use is probably the gated open callback in this file, so I will move it into the anonymous namespace near GateOf and remove its declaration from the header. I prefer this to keeping a public wrapper, or giving it a second truncation branch, because that would leave two places deciding when a file is emptied.

The header comment has to say when the file is emptied, and every other caller of OpenJudgedInPlace needs the new argument. Those call sites still need a look to decide whether each one wants emptying. Tests should pin down several cases:
- A longer existing regular file opened with emptying requested ends at length zero.
- The same file opened with read too keeps its content.
- A file the judge refuses keeps its content.
- A FIFO is untouched.
- A forced truncate failure returns the error with file.fd at -1.